The longest word length, 31, is written out by hand in many places: the match engines, the saved range defaults, the dictionary maintainer, the builder's spin boxes and the anagram reader. They can drift apart without anyone noticing. The limit should be defined once and shared, so every part of the program agrees on the same word-length bounds.

Today MatchEngineSet defaults m_longest to a literal 31. Its comment on parse() says each engine clamps the user's Shortest and Longest into 1..31. MatchEngine has the same literal, and so do the settings defaults, the save dialog's Request, AnagramWordReader::Rules, the DictionaryMaintainer constructor and the builder window's spin boxes. If the cap ever changes, every one of those copies has to be found by hand. I am putting the bound in one pattern header, pattern/PatternLimits.h, as pattern::kLongestWord. WindowSettings also uses pattern::kShortestWord, so that header probably carries the lower bound too. Each file includes the header and uses the constant in place of 31. A constant per file, or a static member on MatchEngine, would not work as well, because settings and maintenance code should not depend on the engine class.

In this file only the include, the comment and the m_longest default change. The clamping logic stays where it is. Because the constant keeps the value 31, behaviour should not change. A test should check that a default-constructed set, MatchEngine, RangeDefaults and Rules all report kLongestWord as longest. It should also check that out-of-range lengths still clamp to kLongestWord. The upper spin-box limits and the maintainer's fallback need the same check.